The employee search dialog builds and runs its own EmpMast query inline: the SQL text, the "<Remove>" row and the connection setup all sit inside the form. The query logic should live apart from the UI so it can be reused and tested without the dialog, and the dialog should behave exactly as it does today.

Right now TfrmSearchEmpMast owns a TQvMSQuery member, FqryEmpMast. Its constructor names that query, sets the SQL from the EmpMastSql lines and turns off record locks. Prepare attaches the connection and fills the RemoveRecord macro with a UNION ALL row whose PerNo is "<Remove>" whenever a person is already chosen. All of that is data access mixed into a widget, which is why the header pulls in QvMSAccess.h and the source pulls in SqlText. I want a separate employee lookup data object that owns the query, its SQL and the removal row, and that exposes the query through Query().

The form keeps qryEmpMast() as a public accessor so outside callers still compile, and it simply forwards to that object. The model, the CurrentChanged hookup and the column layout all go through Query() as well. Member order is important. The data object has to be declared before FModel, so the model is destroyed first, just as the query was before. A test should check three things: the removal row shows up only when perNo is non-empty, Hide and apparatus rows stay filtered out, and choosing the removal row still clears the choice. The dialog code that recognizes "<Remove>" still needs a look, now that RemovePerNo has left this file.